When the trace views are shown, the main window grows wider so the views to the right of the normal page area fit. On a screen narrower than that, the window ends up wider than the screen. It is pushed to the left edge, and the trace views are then cut off past the right edge where they cannot be reached. On a small screen the window should stop at the screen's edge, and the trace views should shrink to fit the room that is left, down to a still-readable width. When the room comes back, they should return to their designed width.

Today WidenForTraceViews goes over the direct children of the static page, PageDiag and PageSent. Any visible child whose x is at least kDesignClientWidth - 8 counts as a trace view, and the method takes the furthest right edge plus kTraceMargin as the width needed. It then grows the window by the difference from the current page's width. If the widened frame runs past the screen's available right edge, it moves the window left, but never past the available left edge. On a screen narrower than the needed width, that clamp leaves the window's right part off screen. Nothing limits the growth to what the screen can hold.

I plan to cap the growth at the available screen width minus the frame's decoration and the current width. Whatever the window cannot give then has to come out of the views themselves. I size each view to the room its page leaves, clamped between a minimum and its designed width. The designed width has to be remembered, because after one narrowing the view's current width no longer tells me what it wants. I keep it as a "designWidth" property, set the first time the view is seen. The needed width is then worked out from the designed widths, so that calling the method again does not lock in a narrowed size. The lower bound is std::min of kMinTraceWidth (120) and the design width, so a view designed narrower than the minimum is never widened. It also keeps the clamp's bounds in order. The comment says the views scroll their text sideways when narrowed. I still want to confirm each of them really allows horizontal scrolling.

Fitting once at widening time is not enough. Only the current page has a real width. The other two pages probably keep a stale size until they are shown, and any later window resize changes the room too. Rather than hooking tab changes and resizes separately, I install the form as an event filter on the three pages. On QEvent::Resize it refits that page using the new size from the event. It does this only after the views have been shown once, so the filter leaves the design layout alone until then. The page list and the rule for finding trace views are now needed in three places, so I pull them into TracePages and TraceViews. The header also needs the eventFilter override, the new constant and the flag.

Some edge cases need care. The capped grow can come out zero or negative when the window is already as wide as the screen allows. I then skip the resize but still fit the views, unlike the old early return that did nothing. The keep-on-screen move now has to read frameGeometry after the resize rather than a rectangle computed beforehand. Without a screen there is no cap, and the window widens fully as before. Hidden views take no part in the needed width, but they are still fitted, which does no harm. The detection rule by x position is unchanged, so a page control placed that far right would be treated as a trace view, just as now.

Controls left of the design width must not move or resize. Only the views beyond it are touched, and only in width. Their height and position stay as they are.

A test should use an available width smaller than needed. It should check that the window's frame stays inside the screen and that each view shrinks but stays at or above min(120, design). Then, after the window or page is made wider, the views should grow back to exactly their design width and no further. Switching to a page not shown before should fit its views to that page's real width. Calling the widening twice should give the same result.